The updater test file, and several other test files, do not follow a consistent layout. Some lines run far past the column width used elsewhere, wrapped expressions are indented differently from one statement to the next, and a few include and using lists are out of order. This makes the tests harder to read and review, and every later edit tends to drag in unrelated whitespace noise. I want these test sources brought into one uniform format, matching the rest of the project. No test may change what it checks: every expected string, value and assertion must stay exactly as it is.

The updater tests currently contain several statements that overflow the line width the rest of the code keeps to. One example is the `EXPECT_TRUE` that checks the installer's parent folder name starts with "tarvikvx-update-". Others are the case-table entries in `UserInformationNeverLeadsToAnotherHost`, where the user message and the technical message sit on one long line. There is also the `logged("Güncelleyici başlatılamadı")` expectation, which builds the "start …tarvikvx-update-bin: Permission denied" text inline. Where expressions already wrap, their continuations line up under the first operand, for example in the raw-string manifests built in the `signedManifest` lambda and in `FetchOverrideAnswersInPlaceOfHttp`. Elsewhere they use a plain indent, so the file is inconsistent with itself.

The same drift appears across sibling test files: unsorted `#include` blocks, a `using` pair in the wrong order followed by a stray blank line, a one-line brace block, and misaligned trailing comments. I am treating this as a pure reformat to the project's usual style. From the surrounding code that style looks like a limit of about 120 columns, with binary-operator continuations indented one step from the statement start rather than aligned to the first operand. I am not restructuring anything by hand, for instance by pulling the manifests into helpers or splitting the expected job JSON into separate variables. Doing that would mix a layout cleanup with real test edits and make the change much harder to verify as behaviour-neutral.

I need to be careful with string literals. The expected job text in `InstallWritesTheJobCopiesItselfAndStartsTheCopy` relies on adjacent-literal concatenation mixed with `+` on path strings. After rewrapping, each `(folder / "pkg.deb").string()` and `(folder / "update.log").string()` has to stay between the same literal fragments, and no separator or newline escape may be lost. The raw-string manifest prefixes, R"({"schema":1,…"url":")", must stay intact even where they alone approach the width limit. The only acceptable outcome there is moving the whole literal to its own continuation line. In the redirect and URL-refusal cases, the concatenation of "http://127.0.0.2:" with the port and the path must produce the same text. Only the split between the two message arguments moves.

The non-ASCII Turkish messages such as "Güncelleme indirildi" are also worth a glance. Width counting around them might place a break slightly differently than a pure-ASCII line would. That is cosmetic, but I still check that no literal gets split in the middle.

Beyond this file, the same treatment goes to the other test sources. That covers the start-line-on-stderr tests, the artifact-kind and update-job tests, the state and preferences tests, and the server-startup and foundation HTTP tests. Include ordering there becomes alphabetical. Long `EXPECT_EQ` bodies for the `/api/status` JSON are rewrapped without changing a character of the expected output. Long regex literals are moved to their own line rather than broken. Probably the production sources need the same look later, but this pass stays within the tests.

No new test is needed, since nothing about behaviour changes. What has to hold is that every existing test compiles and passes exactly as before. A second run of the formatter over these files should then produce no further changes, so the layout stays stable and future edits show only real differences.